When the serial adapter drops out during a trend reading, the reading ends and the operator has to reopen the port and start again by hand. An unattended run should ride through the loss, record the missing intervals, and carry on once the port is back, with a checkbox to turn this off.

Today the trend window's header has slots for the span, the continuous CSV and showing polls in the monitor, but nothing about a lost port. The main window closes the port in oComm_OnLost, and the reading stops. The poller is getting a ride-through mode that waits for the port, gives each interval a gap, and emits ReopenRequested. The window needs a checkbox slot, SetRideThrough, which probably just forwards to the poller's setRideThrough. It also needs its own ReopenRequested signal, relayed from the poller, so the main window can reopen the port the way "打开" does. I relay a signal rather than hand the window a reopen callback in its deps, because the main window already holds the lost port number and line and connects to the window itself.

The signal's contract has to be stated: the receiver either opens the port before it returns or leaves it closed. The poller can then check the port right after emitting and needs no second round trip. There are edge cases to handle. Unticking the checkbox while the port is gone must stop the reading, as a lost port stops it today. A reopen must not run during a search or when the port is already open. Tests should check three things: gap rows carry "port_lost" and wall time, PortBack reports the gap and the interval count, and untick-while-gone stops the reading.